The AppKit test seam keeps its own private screen rectangle, separate from the display model that CoreGraphics exposes. Tests that set the main screen do not affect the displays, so screens and displays can disagree. The seam's typed keys also bypass the window's normal event delivery. Setting the main screen should change the first display and leave the others alone. Typed keys should reach the window the way real events do.

Right now AppKitTesting::setMainScreen forwards to AppKit::setMainScreen. That function stores a private gScreen rectangle and the menu bar height. NS::Screen reads that stored rectangle, so CGPlatform::displays() never learns about it. I'm moving the screen model onto the display list, so the record keeps only the menu bar height. The seam then has to write the display itself. It takes CGPlatform::displays(), replaces the front entry's bounds, and passes the list back through CoreGraphicsTesting::setDisplays, so any secondary displays are kept. Screen coordinates run up from the bottom of the main display, while display coordinates run down from its top. For the main display the origin converts as (x, −y). The menu bar height then goes to AppKit::setMenuBarHeight.

One edge case: front() assumes at least one display exists. I believe the defaults always provide one, but that still needs a look.

sendKeyDown currently calls window->keyDown directly. I'm switching it to sendEvent so key events go through the window's dispatch the way real ones do.

Tests should pin down three things. Setting the main screen should change the first display's bounds, with the y sign flipped, and leave other displays untouched. The visible frame should shrink by the menu bar height. A typed key should still reach the window's responder.